Settings, config, logging and string helpers live in the app layer, and settings loading writes into the model's game-wide data. Scene and net code therefore pull in app code. These basics should stand on their own so lower layers and their tests build without the application.

Today FrameApp::Run installs the crash hook, parses the command line into the global settings, and then reads the CA file setting for TLS. AppSettings, DebugLog, Config and StringHelper all sit under app/. AppSettings::LoadItemList fills GetGameGlobalData() directly. SpriteCache fetches sprites through ResManager2::Instance(). I am moving those helpers into a base layer, keeping catalogue items inside AppSettings, and routing SpriteCache through GetSceneResources().

That inversion only works if the application registers its concrete services at startup. So Run needs one install step. It goes right after ParseCommandLine, since the services may read settings, and before TLS setup or anything that loads sprites. The AppSettings and DebugLog includes in this file also have to switch to base/. The settings test should check that catalogue item 9001 is found in the settings themselves, and that an item without an id is skipped, leaving exactly one entry.